When the desktop client is started with --share or --share-text arguments (for example from a file manager's "send to" action), the shared content is lost. A first launch never hands those arguments to anything in the app. A second launch forwards only its link to the running instance and then exits, so its shared items disappear. Shared items from either kind of launch should reach the app so the user can send them into a chat. The contacts screens' services should also be installed at startup.

Right now main reads the arguments once and pulls only the "corvane:" link out of them with linkFromArguments. That link goes to forwardToRunningInstance. If a running instance accepts it, the process returns 0, and anything else on the command line is dropped. The running instance also has no way to receive more than one line. On a first launch nothing is ever told about share arguments.

I keep the arguments in a local list. When ShareReceiver::hasShareArguments reports that they name shared items, I pass the whole list, program name included, as a new third parameter of forwardToRunningInstance. I considered cutting out just the share options, but sending the full list lets the receiving side parse it exactly as it parses its own command line. On the wire the link stays the first line. A second line carries the arguments as base64 of a compact JSON array, which survives shared text that contains newlines. Older launches send only the link line and then hang up, so the reader also has to finish when the socket disconnects, not only when it sees two newlines. It still drops oversized input, using kMaxLinkBytes and the new kMaxShareBytes.

Before links.listen(), main installs a CommandLineShareReceiver built from the launch's own arguments. It also connects shareArgumentsReceived so that a later launch's arguments go to addArguments. installContactsServices is called at startup. A test should check that non-ASCII, multi-line share text passed through forwardToRunningInstance arrives unchanged, and that no empty link is emitted.